Several source files have lines far longer than the rest of the code base. The one-line LJ sender helpers, the DMX frame fill and the `Command` signature in the LJ link, plus some test fixtures and translation code, run well past the width we otherwise keep. They are hard to read in side-by-side review and wrap badly in narrow editors. I want every touched file to fit the project's line width, with access specifiers indented the same way everywhere. Behaviour, message IDs, parameters and status text must stay exactly as they are.

The LJ link code works; the issue is shape, not behaviour. `LjLink::Command` has its whole signature on one overlong line. `SendCuelist`, `SendCue`, `SendSeqOn`, `SendSeqOff` and `SendBGCue` each fit their whole body onto one line. The hotkey helpers just below already break their bodies onto a separate line, so the file is inconsistent with itself. In `SendDmxFrame`, the assignment of the masked `dmxLevel(k)` into `frame_` also runs too long. The same kind of overlong lines shows up in the test doubles, the interpreter test table, the MIDI LED and fader senders, `SharedState::thresholdState`, the file-replace error path, and the MIDI translation labels. The recording test classes also put `public:` flush left.

Since the problem is spread across many files, I am applying one consistent wrapping style rather than hand-tuning each spot. This LJ file is only one part of that sweep. The sweep breaks long parameter lists after a comma, with continuation aligned under the open parenthesis. It moves one-line function bodies onto their own lines, breaks after `=` with a deeper indent when the right side is long, and indents access specifiers by two spaces. I am not rewriting the helpers, for example folding them into a table. That would mix a behavioural refactor into what should be a pure layout change and make review harder.

The edge case that matters is that nothing semantic moves. `SendSeqOff` must still send -1 and -1 for wParam and lParam while showing n in its text. Cuelist, cue, seq-on and BGCue keep lParam 1. Each string stays byte for byte the same, including the spaces around the colon. In `SendDmxFrame`, the loop from 1 to `kDmxChannels`, the flag value of 1, the `& 0xFF` mask and the `SendCopyData` call with `kDmxInDataId` all stay put. Probably other files outside this set also have long lines and still need a look.

No new test is needed. The existing interpreter cases already pin the message IDs, parameters and label texts, for example "Seq off : 12" with -1 and -1, and "BGCue : -3". Those cases are themselves being rewrapped, so I need to check that every `ActionCase` keeps the same fields in the same order. The suite should pass unchanged.